Scene nodes sometimes have to be removed while a render pass is still using them. This happens when a node's own Render code decides it should go, or when the render queues still hold pointers to it. Deleting such a node on the spot leaves the pass touching freed memory. We need a way to ask for a node and its subtree to be removed. The removal should happen cleanly once the current pass has finished, with no dangling queue entries left behind.

Today CEngineInterface only fills renderQueue and renderTransparentQueue through AddNodeToRenderQueue. RenderScene then sorts the queues and calls SetTransformAndRender on each entry. If a node or one of its descendants is deleted partway through, later entries still point at freed nodes. A node deleting itself inside its own Render also pulls memory out from under the caller. I want deletion requests recorded in a list on the interface and carried out at the end of RenderScene, after the transparent pass and the z-write reset. For each pending node I collect its whole subtree with GetNodes(GetNodesAll, …). I compact both queues with remove_if against that subtree, then call BrakeLinkToParent and DeleteTree.

There are some edge cases. Duplicate requests are ignored. A listed node that is deleted some other way must be able to drop itself from the list, or the list would hold a dangling pointer. I think DeleteTree probably calls that same hook for listed descendants, so popping from the back and looping on empty stays correct even as the list shrinks during deletion. That node-destruction hookup still needs checking. A test should queue a node whose child is also listed and is in a queue, run a frame, and confirm that both queues no longer reference either node and nothing is freed twice.